Replaying a recorded demo goes wrong whenever game logic reads a timer. Timers measure wall-clock time, so a replay run at a different speed, such as headless at full speed, sees different elapsed times at the same updates and drifts from the recording. Timers in recorded and replayed runs should follow the logic updates, so that every playback sees the times the recording saw.

Today HiResTimer reads the platform's high-resolution counter. Demo playback feeds back the recorded input and random seed, but any game code that checks elapsed milliseconds still reads real time. A faster or slower replay therefore takes different branches, and the end state stops matching the recording. The fix is to let the timer read an installable time source. QuibAppBase installs one that returns mMainLoop.mUpdateCount times mMainLoop.mFrameTime whenever a demo is recorded or played. Recording has to use the same source as playback, or the two would still differ. I do not want to patch each timer caller, because one process-wide source covers them all. The header will also warn that the source should only be swapped while no timer runs and no other thread reads one.

The source goes in during Init, right after StartDemoRecording, and after ReadDemoFile succeeds for playback. It must be installed before any timer starts. The destructor resets it to an empty function, but only when a demo was active, so the engine clock comes back for other apps in the same process. Resetting matters most for tests that build several harnesses in one process. One test should check that an installed source overrides the fake clock and that an empty function restores it. A second should play each fixture demo headless and compare the data files and the final screen with the recording.